The frm_new layout test does not cover every control on the form. Label8, Text2 and Text3 are never checked, so one of them could drift from the designed position and nothing would fail. The check is also split into one row per control, and a broken layout shows up one row at a time instead of as a single list of what is wrong. The tab-order test repeats window-activation and key-walking code that the Form1 tests also carry. I want every designed control on the form checked, every mismatch reported in one failure message, and the tab-order check kept short.

Today `controlsSitWhereDesigned` is data-driven. `controlsSitWhereDesigned_data` lists rows of name, caption and a twips rectangle. Each row opens the window, looks the control up by object name, compares its geometry with the rectangle divided by 15, and compares the `text` property only when the expected caption is not empty. The table has Label1–Label7, Text1, Text4, Text5 and the three buttons. Label8, Text2 and Text3 are missing even though the form has them. The Form1 test has the same shape and also skips Text2 and Text4.

Adding the missing rows would be the smallest fix. I would rather put the whole design in one table inside the test and pass it to a shared checker, a `designMismatches(w, design)` in a new `window_checks.h`, that returns a string naming every control that is missing, misplaced or wrongly captioned. `QVERIFY2` on an empty string then prints everything at once. One table per form is easier to compare against the form's construction code than rows spread across a `_data` function, and both the frm_new and Form1 tests can share the checker instead of each keeping its own loop. The checker has to keep the current rules. A control it cannot find is reported, not dereferenced. An empty expected caption means the text is not checked, which matters for Label7, Label8 and the text boxes. Geometry is still compared against the twips rectangle divided by 15. The full frm_new table becomes sixteen entries, with Label8 at 120, 6720, 4335, 255, Text2 at 720, 720 and Text3 at 720, 1200, both 3735 by 375. Those values need checking against the `placeControl` calls in the form before I rely on them.

The tab test today sets the active window, waits with `qWaitForWindowActive`, waits until focus is on Text1, then clicks Tab eight times and records each focused name. A final compare checks that focus has come back to Text1. Form1's focus test starts with the same steps. I'll move this into a `tabWalk(w, n)` helper that activates and waits the same way and returns the names of the n widgets focus visits. The frm_new test then asks for nine and expects Text1 through Text5, the three commands, and Text1 again. The ninth entry covers the wrap-around that the separate compare covers now. The helper must still wait for the window to be active before reading focus, or the first name will be unreliable.

The forms each build their tab order with the same loop over a widget list and then set focus on a named widget by hand. frm_new focuses Text1 and Form1 focuses Text5. I'll replace both with a small `setTabChain` next to `placeControl` that chains `setTabOrder` across the list and focuses the first entry. That keeps the order and the starting focus in one place, so the two cannot disagree. An empty list must do nothing.

Elsewhere, the Form1 test gets the same single-table check and its focus test should use the new walker. Its starting point is Text5, so its expected list starts there. Both test files include the new header and drop their `_data` declarations.

The tests should pin down that all sixteen frm_new controls sit at their designed pixel rectangles with the captions listed. They should also pin down that focus starts on Text1 and that Tab visits the boxes, then the buttons, and wraps back to Text1.